When there is no display, the program cannot start its Qt backend at all. `init` refuses with "there is no display to open the windows on (DISPLAY is not set)" and suggests wrapping the run in xvfb-run. A run that is meant to be headless, such as playing back a recorded script in automated checks, should work with no display and no virtual X server. It should still draw windows, fonts and text as it would on a desktop, and it should not print misleading noise about missing desktop setup on standard error.

Today `backend::init` in the qt namespace checks `qt::has_display()` and bails out with the xvfb-run advice whenever DISPLAY is unset. It then builds a QApplication from a fixed argv holding only "draxo". Headless runs therefore need an external X server even when nobody ever looks at the pixels. I want the display check skipped when `headless()` is true, and Qt's offscreen platform selected instead. Offscreen still creates windows and renders fonts and text, so the drawing paths stay the same as on a desktop.

There are two ways to select the platform: setting QT_QPA_PLATFORM in the environment, or passing "-platform offscreen" on QApplication's command line. The environment route leaks into any child processes the program launches, so I pass it through argv instead. That argv has to stay static, because QApplication keeps the argc reference and the argv pointers for its lifetime. So I size the static array with spare null slots and fill slots 1 and 2, setting argc to 3, only when headless. The non-headless path keeps argc 1 and the same argv contents.

The offscreen platform prints a note that XDG_RUNTIME_DIR is not set, and a display-less run never needs that folder. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previously installed handler, or to stderr via fprintf if there was none. That is why <cstdio> is needed. I declare the function in the shared header next to `platform()`. A test should pin down three things. A headless init succeeds with DISPLAY unset. A non-headless init still fails with the same message. Unrelated Qt warnings still reach stderr.